Several lines in the drag-handling code run past the project's line-length limit. One is the `dropped` condition in `Finish`. Another is the threshold check in `ZelDrag::PointerMoved`. They make the code harder to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit, with behaviour left exactly as it is.

In `Finish`, the boolean `dropped` is computed from a single long conjunction: `drop`, `drag.active`, `drag.accepted`, a non-null `over`, `over->Enabled()` and `over->Visible()`. In `ZelDrag::PointerMoved`, the check that keeps a pending drag inactive while the pointer stays within `drag.threshold` on both axes is one overlong `if`. Neither has a logic problem. They just exceed the column limit that the other lines of the project appear to follow. Other files are being rewrapped the same way, so this is probably a project-wide reformatting pass rather than a local tweak.

I break each expression at a natural point. The `dropped` initializer moves to a continuation line after the `=`. The threshold test splits at the `&&`. That matches how the formatter wraps elsewhere. No operator, operand or comparison changes, and `<=` stays `<=`, so at least one axis still needs to exceed the threshold before `Activate()` is reached. No test needs to change. The existing drag tests should pass unchanged, which confirms the edit is purely textual.